VelGetBinaryImageData can return a pointer past the end of the binary image buffer. The helper behind both VelGetGreyImageData and VelGetBinaryImageData accepts a pixel-data offset from the bitmap header whenever it is smaller than the grey buffer's size. The binary buffer is smaller than that, so an offset that fits the grey buffer but not the binary one is still used. Each getter should check the offset against its own buffer's capacity, and return the file start when the offset does not fit. This keeps the returned pointer inside memory the library owns.

Right now pixelData reads the little-endian offset at kPixelOffsetOffset. If that offset is below vel::kGreyImageBufferBytes it returns file + offset, and otherwise it returns file. Both the grey getter and the binary getter use it. For the grey image this bound is correct. For the binary image it is too loose, because kBinaryImageBufferBytes is smaller. An offset between the two sizes produces a pointer beyond the binary allocation. The header bytes live in a shared buffer that callers can write through VelGetBinaryImageBitmapFileData, so the offset is not guaranteed to be well formed.

The simplest fix is to give pixelData the capacity as a parameter, so each caller passes its own buffer constant. I could write a second helper just for binary, or look up the capacity from the pointer's identity, but both copy the same logic or hide where the bound comes from. A parameter keeps one function and puts the bound next to the buffer each getter returns. The fallback to the file start and the nullptr path stay as they are. The comparison stays strict: offset < capacity. An offset of capacity minus one is still accepted, even though it leaves only one byte. That matches the old grey behaviour and is not something I am changing here.

A test should take the binary file pointer and confirm the normal pixel pointer is binary + 62. It should then write offsets into bytes 10–13 of the header. One offset should sit just under the binary capacity, and one should be above it but within the grey buffer. The first should return binary + offset, and the second should return binary itself. Afterwards the test must restore the header so later checks still see the right data.